The console view looks for the play field's origin on every new binding, re-running the game for all 128 screens even when the game and its run settings haven't changed. For example, a world-editor save changes only records. Found origins should persist across bindings, keyed by game and run settings, so the view reappears quickly.

Right now ConsolePictures::OriginOf builds its own list of frames: for every screen it strips the objects with WithoutObjects and captures a starting copy. LearningCopies in this file builds that same list of bare copies before adding the screens that show an object. I want the origin search and the learning copies to agree on what a bare screen is. So I'm splitting the first half of LearningCopies into BareCopies, which returns the 128 screens without objects in screen order, and having LearningCopies start from it. OriginOf can then loop over BareCopies instead of repeating the loop. I'm not having it take a prefix of LearningCopies, because that would mean relying on a count to know where the object screens begin.

Doing this won't change what LearningCopies returns, because the order and contents stay the same. A test should check that BareCopies gives one copy per screen from 1 to kScreenCount, each with a record and no objects. It should also check that LearningCopies starts with exactly those copies. The header comment needs to describe both functions.